Wrapping a builder setter that takes an array of doubles (a structure body such as a point or a matrix) does not build reliably. The plain scalar setter form and the structure setter form both match it, and the compiler cannot be relied on to pick the structure one. Structure setters should resolve cleanly to the memcpy-based path. Scalar setters should keep working as they do now.

Op is specialised on the member-pointer value. For setters there are two partial specialisations: the generic `void (C::*)(A)` one, which converts a scalar T to A, and the structure one, `void (C::*)(const E*)`, which copies a T into an array of E. A setter declared `(const double*)` fits both. In principle the second is more specialised, but partial ordering of specialisations whose non-type parameter has deduced types is an area where compilers disagree. So I probably get an ambiguity, or the scalar path gets picked and tries to convert a `const T*` to `const double*`. Rather than depend on partial ordering, I'll make the two disjoint. The generic setter gets `requires(!std::is_same_v<A, const double*>)`. The structure specialisations fix the element type to double, since the structure comment already says "an array of doubles". I change the getter to match so the two halves stay symmetric. Any structure operation whose elements are not double, say float, would stop matching. I still need to check that every registered structure operation really uses double.

A test should register a class with a `const double*` setter and a `double*` const getter on a struct of doubles, and round-trip the values through Set and Get. It should also confirm that a plain `double` or `int` setter still goes through the converting path.